The background key reader begins its full sort as soon as it is constructed. That sort can occupy a core for up to a second. On machines with few cores, this slows every quick move the user makes in the meantime. The reader should be able to defer its work until the caller pauses. When the keys are actually needed, it should still start immediately. A reader discarded before it ever started should end without connecting.

Right now the constructor of BackgroundKeyReader spawns the thread, and run() goes straight to the test hold and then reads. Nothing lets the caller say "not yet". I want the caller to be able to pass an optional quiet period, defaulting to zero so existing callers behave as before. The thread should wait until that much time has passed without a call to busy(). Each busy() pushes the start moment forward, but only while the reader hasn't started. start() forces the read to begin. take() with wait also forces it, because otherwise it could wait forever. take() without wait should simply report false while the read hasn't begun.

The alternative is to delay constructing the reader in the caller. That would push timing logic into every caller, so I keep it inside the shared State. I'll guard a startAt time point and a started flag with the existing mutex and add a second condition variable, gate. run() loops on wait_until against the startAt it observed, and it treats a timeout as a real start only if startAt hasn't moved meanwhile. The destructor already sets cancelled. It must also notify gate, so a waiting reader exits without connecting.

A test should use an hour-long quiet period so that only start() or a waiting take() can trigger the read. It should check that busy() after start() doesn't stall the reader, and that a reader destroyed before starting ends cleanly. Since the keyset cursor probably now creates its reader with a quiet period, crossing the seam of an open keyset should also still complete the keys.